Other source files that parse Python arguments can't reuse the helper that prefixes a pending TypeError with the offending parameter name. It is private to the argument-binding file. As a result, their type errors don't say which argument was wrong. The behaviour should be shared so messages stay consistent everywhere.

Today prefix_type_error sits inside the anonymous namespace of this file, next to take_pending, restore_pending and set_cause_of_pending. It returns early if arg is null or no error is pending. Otherwise it takes the pending exception and, for exactly a TypeError, rebuilds it with the parameter name in the text and keeps the cause. Only bind and other code in this translation unit can call it. Other converters that want the same "argument '{arg}': " wording would have to duplicate it.

I want to give it external linkage. I'll close the anonymous namespace just before it instead of after it, so the low-level pending-error helpers stay private and only this function is exported. Its doc comment moves into the shared header, where it is spelled out more fully. The body stays as it is. Tests should check four things: a TypeError gains the prefix and keeps its cause, a subclass or other error passes through untouched, a null arg is a no-op, and calling with nothing pending does nothing.